A reader blocked in a stream's transport wait cannot be woken early. It sits until its timeout runs out, so a stop or a newly queued packet can sit idle for that long. Socket and serial streams should let another thread end a wait in progress at once, and callers should be able to tell which streams support this.

Today the stream record holds get, put, write, delete and an optional wait callback, and the socket and serial waits simply poll the file descriptor until the timeout. Nothing outside the reader can cut that poll short. The link engine has to pick a short input bound so that a stop or a queued frame is not left waiting. I want the stream to carry a second optional callback beside the wait, following the existing aStream_SetWait pattern. It gets a setter, a query, and a call that forwards to the transport with the stream's reference. A stream without one returns aErrNotReady, so the link can fall back to bounded polling, for example on USB.

The setter and the call check aStream_IsValid and return aErrParam otherwise. The query returns false for an invalid stream. The header should say an interrupt may be issued from any thread, and that one issued before the wait still ends the next wait. Tests should check that the setter accepts a null callback, that the query reflects whether one is set, and that the call passes the stream's reference through and returns the callback's result.